Request failures reach the camera settings page only as bare text. The page cannot tell a reply it could not read from other kinds of failure, such as the device leaving. Failures should carry their kind along with their text, so the UI can react to each kind, for example by saying a departure only once.

Right now controlFailure returns a block that takes a QString. It logs the prefix and the reason, then calls sayNotSaved with that string if the controller is still alive. In getCameraExtensionFeature, a reply with no features model goes to that block as the plain string "the reply holds no features". Elsewhere the failure block type is becoming a structured QOVAFailure. The request layer now checks its cause, Departed, to stop page-level handling of a departure and to show one toast per serial. So this page has to follow suit or it stops compiling.

I will change the lambda to take a const QOVAFailure reference and log reason.text() so the message stays the same. The empty-model case becomes QOVAFailure::unreadable with the same wording. sayNotSaved will then get the failure object, so its signature probably needs changing too, which I still have to check. A test should confirm that a reply with no model reaches the failure block with the unreadable cause and the existing text.